When a partial download is resumed, the agent appends the server's remaining bytes without checking that the remote file is still the one the partial came from. If the file was replaced meanwhile, the result is a silently corrupted mix. A resumed download must detect this and report it as a distinct failure.

Today ErroFtp carries libcurl's result code plus flags for three distinct situations: the no-byte limit ran out (semDados), the server refused REST (retomadaRecusada), and the server did not answer the connection in time (semResposta). Callers branch on these flags to decide what to do next. The transfer code is gaining a way to request again a stretch of bytes just before the resume point. It compares them with the tail of the local part and throws when they differ. That outcome needs its own flag. Otherwise the caller can't tell it apart from an ordinary transfer error, and it probably should discard the part and start over rather than retry the resume.

I'm adding outroConteudo as one more trailing parameter that defaults to false, following the pattern of the other flags. Existing throw sites then compile unchanged. Get has to throw with it set and write nothing on a mismatch. Transferencia::baixa probably still needs a look at how it reacts. A test should resume against a remote file whose bytes before inicio differ, and check that outroConteudo is set and the local file is left unchanged.